On a small screen, or in a small window, pages in the workbench's page area are squeezed below the size their forms need. Fields and buttons at the right and bottom edges get cut off and cannot be reached. A page should always be shown at least at the size it needs, and the area should scroll in both directions when there isn't room. When there is more room, the page should still grow to fill it. This matters because every page has to stay usable on small screens, and a test should cover this for each page.

Today each slot in PageArea is a plain QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget to the viewport and only stops shrinking it at the widget's minimum size. That minimum is often smaller than what a form needs to lay out without clipping. So on a small screen the page is pressed below its size hint, and whatever sits at its right or bottom edge is cut off, with no scroll bar offered. I want the slot to keep the page at its size hint (or minimum size hint or minimum size, whichever is largest) and scroll past that. Beyond that size the page should still fill the slot, capped at its maximum size.

I'll turn off widget resizing and do the sizing myself in a small QScrollArea subclass private to this file, PageSlot. Its fit() works out the room the viewport leaves. It has to account for scroll bars the way a resizable area does. If the page is wider than the room, a horizontal bar appears and eats height, which may make a vertical bar necessary, and the reverse. I check each direction against the room, and against the room less PM_ScrollBarExtent when only the other bar appears, so one bar can force the other. Then I subtract the bars that will show from the room, expand to the needed size, and bound by maximumSize. I resize only when the size really changes, to avoid loops. Lowering the page's minimum size or adding a layout with a fixed size constraint would fight each page's own design, so sizing at the slot is the one place that covers every page.

fit() has to run whenever the inputs change. That means on resizeEvent, and on showEvent, since the page may have grown while its slot was hidden. It also means on a LayoutRequest from the page, because its contents change with another device or another language. That request reaches the scroll area through its event filter on the widget, and through the viewport as the page's parent, so I handle both. addPage also calls fit() right after setWidget. createSlot still returns a QScrollArea, so that call needs a static_cast; it is safe because createSlot is the only place slots are made.

The test should open every page in a deliberately small window. For each page it should check that the page's size is at least its size hint, and that scroll bars appear where the hint exceeds the viewport. It should also check that the page grows with a larger slot and that a language switch refits the page. Reusing one window and one workbench across the rows keeps that affordable.